Two test files each define their own interposed pthread_create that refuses a chosen number of host thread starts with EAGAIN. The relay tunnel test uses it, and so does the devices test. The two copies are identical, so they can drift apart, and any further test that needs to simulate the host running out of threads would have to paste the same code a third time. The wanted outcome is one shared way for test code to make the next few host thread starts fail. Both existing tests should keep their current behaviour.

Right now the relay link test and the devices test each carry an anonymous-namespace atomic counter and an extern "C" pthread_create. That override looks up the real function through dlsym(RTLD_NEXT), then tries to decrement the counter with a compare_exchange_weak loop while it is above zero. When the decrement succeeds it returns EAGAIN; otherwise it calls the real function. Because pthread_create is an unmangled global symbol, both overrides defining it is also a latent problem: if the two test files ever link into one binary, the duplicate definitions collide.

I'll move the counter and the override into a single test-support unit, declared in a header under zr4test. The counter is exported as zr4test::refused_thread_starts. I'm not leaving each test with a private copy behind a shared macro: the override must exist exactly once per binary, and the counter has to be one object that every test writes and the override reads. That means a named, non-anonymous atomic declared extern in the header and defined beside the override. The test-support library then needs to link with dl where the platform requires it. I still need to check how the build adds that source to each test target.

In this file that means dropping the dlfcn, pthread and atomic includes and the local definitions, then pointing ReceiveThreadThatCannotStartLeavesOnlinePlayOff at the shared counter. The test should still pin down the same points. net::start returns false without throwing, and the counter drops to zero, which proves the refusal really happened. The counter is then reset to zero so later tests in the same process are unaffected. Networking ends up disabled, and the MAC falls back to the default. The devices test's child-process cases change in the same way.